The generated music no longer fits the game. Each level track is a short loop of at most ninety seconds that keeps repeating one figure. Much of its weight sits in a sub bass that small speakers cannot play. Tracks come out at different loudness, and in play the rifle and enemy shots can sink under the music. I want level tracks at least a minute and a half long, built from sections that change. Their energy should sit mostly above the deep bass, and every track should be mastered to one common loudness. Guns and cries must carry over the music in the game's own mix. The menu piece may stay shorter so the title appears quickly. Loops must still be seamless.

The asset test today checks a few things for each music track. It must be stereo and between 30 and 90 seconds long. Its RMS must be over 1500, and the step across the loop point must be no bigger than the music's own steps. That is the contract I am changing, so the test has to describe the new one. The generator changes go with it. Bars get a drum level, a chord shift and a bass pattern per section. The bass moves up an octave, and a seam-preserving high-pass goes over the bus. Loudness mastering lives in a header the asset tool and the test can both include, so the test measures with the same meter the tool masters with, not a second estimate.

For length, level pieces need at least 90 seconds and every track at most 180. The menu keeps its 30-second floor, because it has to be decoded before the title shows. Length alone does not prove the music changes; a 90-second file could still be one short loop tiled. So for level pieces I compare the first half of the frames with the second half, sample by sample. The mean absolute difference must exceed half the track's RMS. The PCM is interleaved stereo, so a half of the frames is twice as many samples, and the indexing has to reflect that.

For the bass I want a cheap measure, not a spectrum. Four cascaded one-pole low-pass stages at 80 Hz, run per channel, give the energy that gets through. Dividing it by the total energy gives a share, which must stay under 0.3. An FFT would be more exact, but a steep-enough filter is plenty for "most of the energy is above 80 Hz". The filter only runs over the decoded frames, not across the seam; a small error at the start is harmless for a share over minutes of audio.

Loudness becomes a direct check. I convert the decoded samples to a float buffer by dividing by 32768, measure the integrated loudness, and require it within 1 LU of the music target. The old RMS floor of 1500 then mostly duplicates that, and quieter sections would break it, so I drop it to 200. It remains only as a guard against a silent file.

The mix test turns "guns are audible" into numbers from how the game plays these sounds. Level music plays at gain 0.8, the player's gun at 0.25, and an enemy shot from ten units at a tenth, so minus 20 dB. For the worst case I take the music as the target plus the 1 LU tolerance plus 20·log10(0.8). Against that, gun1's loudest momentary loudness at 0.25 gain must stand 6 LU above. Gun1, gun_lazer and human_pain at minus 20 dB must be at least as loud as the music. The decode inside the helper lambda returns a value, so it uses EXPECT rather than ASSERT.

With ten tracks of up to three minutes, decoding everything in two tests costs time. The distinct-tempo test only needs lengths, so I read them with op_pcm_total from an opened file instead of decoding. The track names go into one shared array so the two tests cannot drift apart. The options menu test is changing too; its cursor positions should follow the rows rather than fixed press counts.